Zooming a board from the main menu needs coverage. Zoom In should zoom the active board. That zoom should survive hiding the board window and showing it again. A new project should start its boards at 100 %. Without a test, these could regress silently.

The existing BoardZoom test drives zoom directly and checks sharpness and hit testing, but it never uses the menu. So I extend it. First I call updateState on the menus, since the Zoom In action is probably disabled until the state is refreshed. Then I trigger Command::ZoomIn, hide board window 1, and bring it back with Command::ShowBoards. The test expects zoom 110 and an image width of plain width times 110 over 100, rounded up, matching the ceil in fitWindow.

To check the reset, the new project must not stop at an unsaved-changes prompt. So I clear the project's changed flag and unsavedNew first. Then newProject should leave board 1 at zoom 100.

Alongside this, fitWindow's shrink floor changes from MinimumVisible's width to the title's measured width plus its margins. A scroll bar in one direction also gets room added in the other. This test does not check either of those.